The estimation routine returns only the final R-squared and an error code, so a caller cannot tell how much work a fit took. We want every result, including failed, interrupted and non-converged ones, to also report the number of outer iterations, the total number of inner backfitting passes, and the number of smoother calls. These counts matter for diagnosing slow or stuck fits and for tests that check convergence behaviour without relying on the printed progress lines.

Right now Estimation::run has many exit points. It returns {0.0, error_} when validate or start fails, {rsq_, stopped_by_interrupt} when backfit is interrupted, {rsq_, error_} when update_response fails, and probably more after the non-finite R-squared check and at convergence. Each one builds a Result inline from two values. Adding the counts at every return would be repetitive, and it would be easy to miss an exit when someone adds a new one later.

So I will keep the counters in a member, tally_, of type Result, and rename the current body to a private outcome(). The public run() then calls outcome() and copies iterations, inner_passes and smooths from tally_ into whatever it returns. This covers every exit at once. I increment smooths inside smooth(), because every smoother call goes through that wrapper. I increment inner_passes at the top of each backfit pass, after the interrupt check, so an interrupted pass is not counted. I set iterations to k at the start of each outer loop body, so it holds the current iteration even if that iteration then fails. An early validate or start failure leaves all three at zero.

Result needs three new integer fields placed after the existing two, so the two-element brace initialisers still compile and leave the new fields zeroed. I still need to check that Result is an aggregate and where else it is built. Tests should check that a fit failing validation reports zeros, that inner_passes is at least iterations for a normal fit, and that the counts survive an interrupt or an update_response failure.